The login button on the device control bar is disabled with a "later" tooltip while logged out, and when logged in its menu only offers "Login out". Users should be able to click it to log in, and once logged in should also be able to edit their user info from the same menu.

Right now the constructor disables kLogin together with kReplay and kDevScan and appends kLaterTip to its tooltip. SetLoggedIn re-enables the button only when logged in, and sets a "Login" tooltip plus the later-tip otherwise. In Trigger, the logged-in menu holds a single "Login out" action that emits the bare value 0x4000. A comment there still promises "Edit user Info" for some later time. So a logged-out user can never reach the login dialog through this button, and there is no way to reach user info at all.

My plan is to take kLogin out of the disabled list so it stays enabled in both states. SetLoggedIn then only swaps the tooltip, to "Login out / Edit user Info" or "Login". I also add an "Edit user Info" menu action. Instead of adding a second bare number, I name both commands in the header as kLoginOut (0x4000) and kEditUserInfo (0x4001). The main window probably needs to handle 0x4001, and the logged-out click path probably needs to reach the login dialog, and I still have to check both. I also update the header comment to say that logged out, the button opens the dialog. A test should pin down that the button is enabled whether logged in or out, that the tooltip text follows the login state, and that each menu choice emits its own code while dismissing the menu emits nothing.